In the settings screen, tapping the first account row (the logged-in user) does nothing; only the profile row responds. Tapping it should open the signed-in user's own user centre, so people can reach their own page from settings.

In WSettingViewController::did_select_row_at, a user who is not logged in is sent to action_login. Otherwise only row 1 is handled, opening the profile editor, so row 0 is a dead tap. The rest of the community code is switching from the optional KXComFeedScreens::userCenter hook to constructing KXComUserCenterViewController directly. I can therefore build that controller here as well, rather than wiring up another hook.

Row 0 gets its own open_user_center method, next to open_profile_editor, declared privately in the header. It takes loginUser() from CommunitySession and returns early if that is null, even though the login check should normally catch that case. Settings is presented rather than pushed, so I wrap the centre in a KXComNavigationController and present it animated, which gives it a back stack of its own. A test should cover three things: tapping row 0 presents a navigation controller rooted at the user centre for the current user, row 1 still opens the editor, and no user means nothing is presented.